Two places in the printing-check helpers shrink a box's four corners toward its centre before testing whether boxes overlap. One is the overlap check for figure cells in the DIAGRAMA column. The other builds the text boxes for a page. Each keeps its own copy of the same arithmetic, so they can drift apart and make the two checks disagree about what "touching but not covering" means. The comment on one copy also says the boxes shrink by a twip, while the code shrinks them by a twip and a half. I want a single shared definition with an accurate description, and no change in behaviour.

Today `TextosQueSeCubren` defines a local lambda, `menor`, that takes the four corners of a box. It finds the centre as the midpoint of corners 0 and 2 and moves each corner 1.5 units toward that centre. If a corner lies within 2 units of the centre, it collapses onto the centre instead. The result is a `QPolygonF`. `TextosConCaja`, much further down, does the same thing inside its `poligono` lambda. That lambda first builds the corners from an origin, a rectangle and two axis vectors, then repeats the shrinking loop line for line under different variable names. Both sets of polygons are then tested with `intersects`, so matching results depend on the two copies staying identical.

The cause is plain duplication. Nothing forces the two copies to match. The comment over `menor` also says "a twip on every side" while the code subtracts 1.5, so the code and its description already disagree.

I'll lift the shrinking into one free function, `Reducido`, taking a `const std::array<QPointF, 4>&` and returning a `QPolygonF`. I'll place it above `TextosQueSeCubren` so that both users, which come later in the file, can see it. Its comment will say a twip and a half. Inside `TextosQueSeCubren`, the calls to `menor` on `esquinas` and `tinta` become calls to `Reducido`. In `TextosConCaja`, `poligono` keeps its job of mapping the rectangle through `o`, `u` and `v`, but hands the four corners to `Reducido` as a braced list. A braced list of four `QPointF` should bind to the const array reference without trouble. I'll keep the function as plain free code rather than a member or template. Both users are free functions in this file, and the input is always exactly four corners, so the fixed-size array states that constraint directly.

The edge cases stay exactly as they are, which is the point. The corner that falls back to the centre still fires only when the distance is 2 or less, so tiny or zero-size boxes collapse to a point rather than turning inside out. The centre still comes from the diagonal corners 0 and 2. That is correct for rectangles and for the rotated parallelograms `poligono` produces, because the corners are passed in order around the box. Both callers already pass them in that order, so nothing changes there. I need to keep the strict `largo > 2` comparison and the 1.5 step exactly as written. Changing either would shift which boxes count as overlapping in both checks at once.

The same tidying applies to font state elsewhere. Several places restore a font by calling `FontName`, `FontSize`, `FontBold` and the other setters one by one. A `Fuente(const EstadoFuente&)` setter lets `ZonasDelSubtituloSiguiente` and the `ponerFuente` lambda in `TextosDeCelda::Colocar` restore it in one step. `ponerFuente` now takes the state by value and overrides `tamano` before applying it. That change is separate from this one, but it follows the same idea of removing copied sequences. Any other hand-written copy of the corner-shrinking loop in the project probably still needs a look.

Since this should not change behaviour, the tests should pin down the existing results. Two boxes that share only an edge must not be reported as covering. Boxes that overlap by more than the shrink margin must be reported. A degenerate box must collapse to its centre. The overlap report from `TextosQueSeCubren` and the boxes from `TextosConCaja` should come out the same as before the refactor.